When the game cannot write one of its files, whether settings, best scores or a saved series, the failure is silent. The player believes a score, a setting or a series file was kept and finds out only later that it was not. The player should be told in a warning box, once per kind of file, and the game should carry on. For "Zapisz grę" between series games, the warning should appear over the between-games dialog. That dialog should stay open so the player can try another file or move on, and a cancelled file choice should produce no warning.

Today `Game::saveSeries` passes the name from `askSaveSeriesName` straight to `m_storage.write` and returns the result. The settings writes in `oneTimeInitialisation` and `saveSettings` ignore the result. The score writes in `showBestScores` either fall back to the placeholder tables or ignore the result. Nothing reaches the player in any of these cases. The between-games dialog already closes only on a saved file or the next game, so a failed series save leaves it open. The player just sees nothing happen and has no idea why.

I want one place that does the write and, on failure, shows a warning keyed by the kind of file: settings, scores or series. Each kind gets its own caption and text. A set of kinds already told keeps the warning to once per kind, so a full disk does not nag on every settings toggle or every won game. Spreading a message call after each write site would duplicate the texts and lose the once-only rule.

For series saves, an empty path from the file dialog means the player cancelled. That must count as "not saved" without a warning. So `saveSeries` checks for an empty path before writing. For scores, a new entry that cannot be written is still shown in the table, because the player has just watched it enter. The warning comes first, saying the entry will be gone after the game.

The new texts (`CannotSaveScores`, `CannotSaveSettings`, `CannotSaveSeries` and their captions) go into Texts. The game-logic tests gain a `texts` helper beside `captions`. This window test file needs Texts for the expected message. It also needs the modal helpers, `whenModal` and `answerNextMessageBox`, to drive a box that opens over the modal Nastepna dialog. Those probably live in Modal.h and still need a look.

The window test should pin down several things:
- It uses a settings file that already exists, so no settings write, and therefore no settings warning, happens before the series save.
- It marks the storage full and overrides `askSaveSeriesName` to return a fixed path.
- It plays the first game of a series to the win, clicks save (button "1017") inside the between-games dialog, and answers the box.
- The caption is "Zapisz grę" and the text is `CannotSaveSeries`.
- The dialog is still visible after the failed save.
- After clicking next game ("1018"), the game number is 2 and the clock is running.
- Storage still holds only the settings file.

While I am here, `closingAsksFirst` should also check that a refused close leaves the clock running and an accepted Alt+K stops it.

The `seriesNamesStandOnTheirOwnRows` test currently computes its expected y values through `dialogUnits`. That checks the layout against the same conversion it uses, rather than against real positions. I replace those with literal pixels at 1.625 pixels per unit down. Names at 61 and 75 units become 99 and 122. Points at 60 and 74 become 98 and 120. Label 1005 sits at 99. This makes the DialogUnits include unnecessary in this file.